FrmTilebash positions its bricks from the loaded level's coordinates in two places, subInitalize and subNextLevel, using the same copied loop. Both programs, the game and the editor, share the brick layout. The placement should be defined once so the two call sites cannot drift apart.

Right now, after subLoadLevel, each of subInitalize and subNextLevel walks shpBrick and calls setLeft(intBrickX[i]) and then setTop(intBrickY[i]). The shared bricks header already gives the game and the editor a common grid layout through gridLeft and gridTop. Placing bricks from coordinates belongs in that header too. I will declare placeBricks there. It takes a BrickShapes array, which is std::array<ui::Shape, kBrickCount>, plus the two BrickCoordinates arrays. The header now needs level_file.h and ui/controls.h. The form header can then stop including level_file.h directly, because bricks.h brings it in.

The order matters. Left is set before Top, and the declaration's comment says so, because the editor probably depends on that order for move events. Sizing the array by kBrickCount means the shape count and the coordinate count cannot differ. A test should check that every brick ends up at its given X and Y, and that setLeft is called before setTop.